When a list control (a CListCtrl or a CListView) sits as a page inside the tab view container, dragging the container's scroll bar thumb does not move the list the way the thumb moves. Dragging should move the list horizontally in step with the thumb, and vertically by whole rows, so that the row at the top always matches the thumb's position. This includes scroll ranges too large to fit in 16 bits. Without this, a long report-style list in a tabbed view cannot be browsed by dragging.

For a control page, the scroll handling in WindowProc sends WM_HSCROLL and WM_VSCROLL on to T::WindowProc. It then runs the container's follow-up work, guarded by g_bOXTabViewPageNoSize and m_bIsSimpleControl. A list view probably treats SB_THUMBTRACK with its own idea of position and expects its own scroll bars. The container owns the bar here, so a drag does not turn into matching row or pixel movement. The list has to follow the container's thumb itself. I will catch SB_THUMBTRACK only when the page is a CListCtrl or CListView, and leave every other code and page type on the current path.

The motion comes from the difference between the new thumb place and the last one, kept in m_nLastHorzPos and m_nLastVertPos. Horizontally that difference is in pixels. Vertically it is in rows, so I multiply it by the height of item 0, read through LVM_GETITEMRECT with LVIR_BOUNDS. I then send LVM_SCROLL, which scrolls by pixels in both directions. An empty list gives a zero row height, so nothing scrolls. HIWORD(wParam) holds only 16 bits, so when the bar from GetScrollBarCtrl exists I read SIF_TRACKPOS and use it if it exceeds 0xFFFF. The last position is updated even when the step is zero. I return 0 so the container's follow-up work is not run in the middle of a drag. Whether these last-position members are kept in sync outside the drag still needs a look.

A test should build a report-style list page with many rows, insert it, and update the container's scroll state. It should then send thumb-track messages at 7 and then 4, and check that GetTopIndex moves down by 7 from its start and then back to 4.